The palette-open tests check their results by reaching into the main window's internal objects and state: the palette command handler, the colour marks, the selected-colour model and a raw state struct. Any internal restructuring breaks them even when the user-visible behaviour is unchanged. The tests should check only what a user or the public test fixture can observe. For a rejected open, the test should show that the previously opened palette is still the one that gets saved, rather than reading a stored file path.

Right now `openAccepts` and `openRejects` assert through `f.window->paletteCommands().lastOpenAccepted()`, `paletteFilePath()`, `f.window->colourMarks().paletteChanged()`, `f.window->selectedColour().sliderColour()` and `f.state().markColour[0]` / `closingAfterError`. Pulling in the selectedcolour, colourmarks and palettecommands headers makes the tests depend on how the window is split internally. The sibling colour-mark, selected-colour and palette-command tests are being moved off the same internals, so this file should match them.

For the values that really are part of the outcome (the first mark's colour, the slider colour, whether the palette is marked changed), I'll go through small fixture-level queries instead of the internal objects. That way the tests only need the fixture and the UI controls. The `lastOpenAccepted()` checks are redundant with things a user can see. After the first open in `openRejects`, the window title "Tincta - Sky.txt" already proves the open succeeded. After the rejected second open, the title staying the same, the warning message, the unchanged name box and the unchanged first colour prove the open did nothing. I'll drop `closingAfterError`, because `isVisible()` already covers the window staying open.

The check that has real substance is `paletteFilePath() == sky`. I'll replace it with behaviour. I'll move `hsbBlue` to 1 so the palette has a change to write, then trigger `mnuFileSave`. Save should go straight to Sky.txt without asking for a path, so the scripted file requests should still number exactly 2, which are the two open dialogs. The written file should contain "\r\n10,11,1\r\n". That is probably the first mark's line with red and green kept and blue now 1. This pins both the target file and that the rejected file left no trace in the data.

One edge case: `paletteChanged()` must be false right after the rejected open, before I edit anything. Otherwise a failed open would leave a dirty flag behind. I assert that before moving the slider. I still need to check that the fixture helpers exist with those semantics and that `fileBytes` reads the written file back. Finally, I'll remove the now-unused includes so the file no longer depends on those internal headers at all.